The screen's thread patches the parameter files of every AC/DC module, branch and switch module after a certificate switch-over. It does this under each file's lock, and today it waits on that lock with no limit. If a link library holds a lock for a long time, for example during a slow flush or while stopped, the screen hangs. When a lock can't be had at all, the patch goes ahead without it and can lose a line written meanwhile. The wanted outcome is that the whole pass waits only a bounded time and patches no file without its lock. The caller should also learn how many existing files were left unpatched, so the failure can be shown.

Today CertParamFile::patch first checks that the file exists. It then constructs a ParamFileLock on the path, which blocks in flock until it gets the lock, retrying only on EINTR. It never checks held(), so when the lock file can't be opened or locked, it reads, patches and replaces the file unprotected. patchAll loops over param_0..12, param_1001..1008 and the two conf-sts switch files, calls patch on each, ignores the results and returns void. Because the screen's thread runs this, one stuck holder blocks the UI indefinitely, and a failed lock silently risks losing a line a library wrote in between.

ParamFileLock is gaining a wait in milliseconds, a WAIT_MS of 3000, and a state of Held, Busy or None. patch therefore takes a waitMs that defaults to WAIT_MS and passes it on. If the lock isn't held, patch prints whether another writer holds it or no lock can be had, and returns -1. Unlike the backup path in copyParamFiles, a patch replaces the file, so None must refuse too. patchAll shouldn't hand each file the full wait, since 23 files times three seconds is still a hang. I'm taking one deadline from TimeSeam::monotonicMs() for the whole pass and giving each file only what's left, clamped to zero so later files still get a single non-blocking try. patchAll returns a count of failures, counting a -1 only when the file exists, because a missing module isn't a failure. The header comments change with the signatures.

Callers of patchAll probably need a look so they show a nonzero result. A test should fake TimeSeam and hold one file's lock from elsewhere. It should then pin down that patchAll returns within about WAIT_MS in total and counts that file. It should also check that files after the deadline get a zero wait yet still patch when their locks are free, that missing files aren't counted, and that an unlockable lock file leaves the file's contents untouched.